The status bar and the panel widget each hand-draw the same one-pixel light/dark bevel edge. Each has its own copy of the palette lookups and line drawing, so the two can drift apart and look inconsistent. Both should draw that edge from a single shared routine while looking exactly as they do today.

Today StatusBar::paintEvent takes the palette's Light and Dark colours and, for each panel rect, draws the top and left edges in dark and the bottom and right edges in light. That is a sunken ring. Panel::paintEvent does the same inside its bevel lambda. It picks which colour goes top-left and which goes bottom-right from Bevel::Raised and repeats the ring once per m_bevelWidth, shrinking r by one pixel each pass. The four drawLine calls are identical in both places, and only the colour order differs.

I'll move that single ring into a helper declared in ui/bevel.h that takes the painter, rect, palette and a raised flag. The status bar passes false. Panel passes b == Bevel::Raised. Panel's loop, its width/height > 1 guard and its rect shrinking stay in the caller, and so does the status bar's skip for rects under 2 pixels. The helper therefore has no loop of its own and adds no guards. The helper must apply the colours exactly as before: dark on top-left when sunken, light on top-left when raised. A pixel-comparison test of a sunken status bar panel and of raised and sunken Panel bevels should catch any swapped colours.